The communications link has no way to report that a page's drawing layer changed, or that the view rectangle or board size changed. Without a drawing notification, the board engine's accumulated stroke area misses changed regions. Drawing changes should widen that area, and zoom changes should be reportable.

Today TCommToBLinkF offers notifications for page order, parent-child page states, part information and part replacement, all as empty virtual hooks. Nothing reports a drawing-layer change, so TmExeDM's StrokeRect only grows through whatever else touches it. I'm adding two virtuals. The zoom hook stays an empty default, like the others, so subclasses can override it. The drawing hook does real work in the base: when a rect is given and TmExeDM exists, it unites the rect into StrokeRect with UniteRects. A null rect means the whole page. I leave that case alone rather than guess page bounds here, though it probably needs a closer look later.

The header now needs core/Rect.h for TRect, and the implementation includes board/TmExeDM.h. The CarriedPart handling in TObj::DeleteFromPage and its tests now use TObjRef() and .Get(), which suggests TmExeDM's member type changed alongside. A test should check that repeated calls grow StrokeRect to the union, and that a null rect or a null TmExeDM changes nothing and does not crash.